The test job keeps going even when it never becomes the terminal's foreground process group within the wait. It then fails later in ways that are hard to read. It should instead stop right away with its own distinct exit status, so a failed handoff is easy to tell apart from later set-up errors.

Right now `job` calls `eventually` to wait up to 2s for `tcgetpgrp(STDIN_FILENO)` to equal `getpgrp()`, and it casts the result to void. If the wait times out, the job still builds a `TtyBackend`, tries raw mode and writes the escape sequences while in the background. That could stop the job with a terminal signal, or it could fail at `enable_raw_mode` with exit code 3, which hides the real cause. The other set-up failures already exit through `::_exit` with distinct codes. I follow that pattern and exit with 2 when the wait fails, since 3 is already taken by raw mode.

Whatever waits on this job should map status 2 to "never got the foreground", and that reader still needs checking. A test should pin down that a job left in the background exits with 2 and never sends the ready byte on `ready_fd`.